When standard output or standard error is a pipe whose reader has already gone, things like `--help`, `-V` or a refusal of a bad argument can kill the CLI with SIGPIPE. Instead they should fail with the usual output error, exit code 4 and "Broken pipe", the same as during a search.

Right now install_console_signal_handlers does three things: it sets the SIGINT and SIGQUIT handlers, then ignores SIGPIPE, and if that sigaction fails it returns OsError. That call probably only happens once the search is about to start. So anything written earlier, such as the help text, the version, or a refusal on standard error, can hit a reader-less pipe while SIGPIPE still has its default action, and the process dies. I want ignoring SIGPIPE in a separate function, ignore_broken_pipe_signal, that main calls first, before anything is written. The header comment on install_console_signal_handlers has to drop its SIGPIPE part. I'm also not returning an error from the new function. Failing to ignore SIGPIPE shouldn't stop the program, and reporting it would mean writing output before we know the streams are usable. I still need to check where main calls each function.

For tests, spawn gets flags that close the read end of the stdout or stderr pipe before exec. collect then has to count only the fds that are still open. The assertions: `--help` with no stdout reader exits 4 and prints "Quarvex: Broken pipe (os error 32)". `-V` exits 4 too. `--bogus` with no stderr reader must not die from a signal. I'm also extending the interrupt test so SIGQUIT cancels the same way SIGINT does.